Pattern files are read with a standard stream directly, while other file access in the project is moving to one shared file-system layer. As long as this reader bypasses that layer, it cannot be redirected or faked in tests and does not behave like the rest of the code. It should read through the shared layer, with the same first-line limits and error messages.

Right now ReadPatternFile opens the path with a std::ifstream and reads 4096-byte chunks. It stops at the first CR or LF, or once the line grows past kMaxLine. It uses gcount() for the chunk size, treats a failed stream as the end, and checks bad() afterward to report "cannot read". Other files are switching to Files() and its ReadableFile, whose Read returns the number of bytes, 0 at end of file, or a negative value on error. So this function should open through Files().OpenForRead and loop on Read the same way. A null pointer still gives "cannot open". A negative count throws "cannot read" right away, instead of after the loop. Zero ends the loop, where the old code used the stream's fail state. The fstream include goes away and memory comes in.

One edge case: a read can return fewer bytes than the buffer holds without being at the end. The old loop did not stop early there, because the stream's read keeps filling the buffer until it reaches the end. Now it keeps reading until it gets 0, a newline, or passes the length cap. Tests should cover a single-line file with no newline, CRLF line endings, an empty file, a first line over the limit, and a missing file.